The monkey test spends much of each run on slow actions rather than varied ones, so a fixed time budget gets through too few events and rarely goes deep into a zone. Alt-letter accelerators leave buttons held down and the harness waits on them coarsely. Long typed lines cost one key event per character. Quit confirmations are answered Yes often enough to keep restarting the program. The long pasted text is one repeated letter, which tests little. I want more useful events per minute, more varied long pastes, and a per-seed report of how much time went to waiting on accelerators.

Today `Monkey::settle()` polls `QTest::qWait(20)` for as long as any button reports `isDown()`, up to 1000 ms on the `waited` timer, then processes events twice. An accelerator press probably animates a click that keeps the button down for a short while, so each Alt-letter key can cost a wait. Polling in 20 ms steps adds up to a step of dead time per wait. The harness never says how much of a run goes to this, so I am guessing where the minutes go.

My plan is to poll every 5 ms so the wait ends soon after the button comes up, and to add `waited.elapsed()` to a counter after the loop. The counter is a `long buttonWaitMs_` on the monkey with a public `buttonWaitMs()` accessor. `main` prints it in seconds on the per-seed line next to events and restarts, before the FAULT marker. The value is whatever `waited` has measured when the loop ends, even when no button was down, so it is an upper bound on accelerator waiting rather than an exact figure. That is good enough to see trends. If a fresh `Monkey` is built for each seed, the figure is per seed. Otherwise it accumulates across seeds, and that still needs a look.

I would rather thin out the costly actions than remove them. In `keys`, the chance of swapping in an Alt-letter drops from 35 to 20 percent. In `randomText`, the 1000-plus-character line is now picked when `kind < 2` instead of `kind < 8`, since typing it sends one key event per character. Long text still arrives through `paste`. There, the 30 percent long case builds 2000 to 7999 characters, each drawn from code points 1 through 255, instead of repeating one letter. This brings in control characters such as tab, CR and LF, plus Latin-1, so line splitting and rendering both get exercised. Starting at 1 keeps NUL out. In the prompts, a question starting with "Quit" is answered Yes with chance 5 instead of 15, so a run restarts less often and gets further into a zone.

All of these choices go through `random_`, so each seed still replays deterministically. The sequence for a given seed does change, though, so any seed that was recorded as reproducing a fault has to be found again. The per-seed line's format changes too. Anything that parses it would need updating, and I should check for such a reader.

For testing, I would run a fixed seed for a fixed number of events and confirm three things. The new waiting figure prints and stays well below the run's wall time. Events per seed rise compared with before. The same seed gives the same event log on two runs.